The folder-watch dialog and the main settings dialog refer to their shared settings-file member by an older name. That name no longer matches the one the rest of the project uses for this member, so the dialog sources are out of step with it. Every read, write and tray-restart call should use the current member name. Nothing the user sees should change: the same sections and keys are read and written, and the tray monitor restarts as it does now.

In COvelinMFWDlg, FoldersChanged compares each row's stored watch path with m_strFolder. WritePrinters and WriteFolders write one key per row, built with settings::FolderKey. RestartTrayMonitor reads the stored process id, builds a kill command only when IsTrayMonitorProcess confirms the id, and passes the settings object to RestartTrayProgram. All of these go through m_settingsFile. The member is probably declared under the name m_szIniPath now, so these uses have to follow. The declaring header still needs a look to confirm it.

I will only rename, at every use. Section names, key builders, default values, the row bounds (1 through kRowCount) and kRestartWaitMs all stay exactly as they are. The same calls ReadText, WriteText, ReadInt and WriteFlag are made on the member. The name m_szIniPath sounds like a string path, yet the code calls methods on it. That mismatch is unclear, but I will not change the type or the call shapes. I will also not add an alias for the old name, which would leave two names for one object.

The same rename has to happen in the other COvelinMFWDlg source (CheckDuplicateFolder) and in the CMorazDlg sources: the apply/save handler, the loaders, the detail button and its own CheckDuplicateFolder. Any remaining m_settingsFile reference would break the build. A test should first confirm that the project compiles. It should then pin down that FoldersChanged, WritePrinters, WriteFolders and RestartTrayMonitor still touch the same sections and row keys. It should also check that a stale or zero process id still yields an empty kill command.